A crafted EXIF block can make the directory walk report far more tags than the block could ever hold. When pointers land inside an entry table that has already been read, the bytes there are read again as new directories, so a small block expands into thousands of entries. Separately, one maker-note value lying outside the EXIF block aborts the whole maker-note walk with an error. Overlapping tables should count as absent, and out-of-range maker-note values should read as empty while the walk continues.

`ParseDirectory` validates the entry count and then walks `n` twelve-byte entries starting at `start`. The only guard against rereading is `visited_`, which holds (directory position, base) pairs. That catches a pointer back to the same start, but not one that lands a few bytes into a table already walked. An ExifOffset aimed ten bytes into an ImageWidth entry reads the value bytes as a count of 256, so each such pointer yields a fresh 256-entry directory carved out of IFD0's own table. I will record each walked table as the half-open range from `start` to `start + 2 + 12 * n` in a new `tables_` member. A new directory whose range intersects any recorded range is dropped silently, not flagged as an error, because real directories never share bytes. The check goes after the size validation and before the main-directory thumbnail read, so a discarded table contributes nothing. Since tables cannot overlap, a block holds at most size / 12 entries however its pointers cross. The scan is linear over `tables_`, which that bound keeps small. The test builds 64 such pointers and 320 widths and expects exactly 384 tags, no more than block size / 12.

In `ParseMakerDirectory`, a value outside both the maker note and the EXIF block currently calls `fail` and breaks. `ClampedBytes` already bounds its reads, so I will let such a value come back empty and keep walking. `exifSize` is then unused and goes away.